Parsing a stream's index always requires the caller to pass the number of bytes available, even when the whole index is already in memory and its header says how many entries it holds. Callers such as benchmarks and tests need a `parseStreamIndex` form that takes just the data. Separately, filing standard index entries is too slow for indexes with millions of entries, and it should be much faster.

Today `parseStreamIndex`, `parseOpenDMLSuperIndex` and `parseOpenDMLStandardIndex` exist only in bounded forms, where `length` caps what is read. I'll add unbounded overloads that trust the header. Each one computes the extent from `entriesInUse` and calls the bounded form, so there is only one parsing path to keep correct. Super index entries are 16 bytes and standard entries are 8; `parseStreamIndex` first reads the base header to learn the type and adds `INDEX_HEADER_SIZE`. The length is computed in 64 bits and then narrowed to `unsigned long`. That is fine only because the caller vouches for the data, and the header comment has to say so.

For speed I'll move the per-entry work into a protected `addStandardIndexEntries`. It resolves the chunk's kind once per chunk instead of per entry. It returns early for entries that belong to no stream unless they are in the video stream. It reserves room geometrically, asking for huge pages where `MADV_HUGEPAGE` exists, and lets plain entries skip the full checks. The full path remains for:
- the first entry of a stream,
- video entries of size 0 or at least 0x7FFFFFFF,
- entries of no stream.

It stops at the first error. Tests should check that the unbounded and bounded forms give identical indexes. They should also cover empty and flagged video frames, chunks of no stream, and many consecutive chunks that force the index to grow.